The play session advances its timers by real milliseconds each frame, so how the game runs depends on the frame rate, and a paused or drawn frame can drift the fade. The session should move on fixed ticks instead. The panel's seconds readout and the screen wipe still have to look the same as they do now.

Today DrawPanelNumbers treats game.timeLeft as milliseconds. It shows the seconds while more than 999 ms are left, or while bit 512 is set, which makes the 0 blink off during the last second. Game::Draw reads the float fadeLevel directly and casts it for DrawWipe. Once the session steps in ticks, timeLeft holds ticks. Both the division by 1000 and the 512-bit blink test would then be wrong. The fade also stops being a public float.

I convert timeLeft to milliseconds with quz::core::TicksToMs first and keep the existing test on that value. I prefer this to rewriting the thresholds in tick units, because the blink is defined in milliseconds and the bit test has no clean tick equivalent. Negative values still need care: -1 tick must still set bit 512, so the conversion has to keep the sign. For the fade I use the FadeLevel() accessor, and drawing must not move the fade. The tests should pin the blink boundary at 31 ticks shown and 30 ticks hidden, and check that the fade level is unchanged after a draw.